When an end-to-end test fails, it currently leaves behind only a screenshot of the screen. That is often not enough to tell why a window never showed up. A failed test should also leave the window manager's view of things: every window with its map state, the root window's properties, and the window manager's own log.

Today, when a test has failed and the session `x` exists, `tst_e2e::cleanup` builds a name from the test function and its data tag, with spaces turned into underscores. It saves `x->grab(0)` as that name plus .png in the current directory and logs the path. A bare picture cannot distinguish a window that was never mapped from one hidden under another, or from one that openbox never reparented into a frame. Those are exactly the failures I'm chasing.

I want the session object to own the question of what counts as evidence, rather than having cleanup know about PNGs, trees and logs. So cleanup passes a base path to `keepEvidence` and prints each file it reports as written, under one message. The naming logic stays the same. It also keeps the same guard on a failed test, and it still resets `x` afterwards. The session side has more to do. It needs to remember the window manager's log path. It also needs a tree listing from the xwindow helper. And grab of the root should now cover every monitor. A check worth having is that a forced failure produces both the .png and the .txt next to each other.